The playback benchmark's figure 3 (CPU of 1x two-channel play, the two engines against two mpv) is not trustworthy enough to act on. The engines always play before mpv in each round, so warm-up and drift favour one side. There are always three rounds, and only the median is printed, with no spread. Memory is not measured at all. I want the rounds to alternate which side goes first and to be settable via BENCH_ROUNDS, still three by default. Each side's peak memory (front and rear) should sit beside the CPU figure, with medians and spread. The goals should become CPU ≤ 0.75 × mpv and memory ≤ mpv, with figure 3 as the last line.

Today cpuPart starts a pair of players with a local spawn built on posix_spawnp and environ. It collects each child with wait4 to get user plus system CPU seconds and divides by the wall time. The loop runs exactly three rounds, engines first and then mpv, and prints a median ratio against a 0.90 goal. The other benchmarks (seek, pipeline, card scan) are moving to a shared BenchSupport header, which probably offers spawn, waitFor with CPU and peak memory, loadAverage, commandExists, Clock and msBetween, and a Figures accumulator with median, min, max and text. So I drop the local spawn, waitCpu and loadAverage, and the now-unneeded POSIX includes and extern environ, and use the shared helpers. That way every benchmark measures processes the same way.

The bias has a clear cause: the engines always go first in a round. Any thermal, cache or background-load trend then lands on one side. I alternate instead. Within each round there are two sides, and the engines go first on even rounds and second on odd ones, using (side == 0) == (round % 2 == 0). When mpv is missing its side is skipped, but the engines still run every round, so the figure still appears with a ratio of -1.

Peak memory has to be read per process while it runs. Waiting on the front and then the rear in sequence would delay reaping the rear. I'm not sure that skews its peak, but it is safer to watch both at once. I watch the rear on a std::thread and the front on the calling thread, then join. The CPU per second is the sum of both processes' CPU over the pair's wall time. I keep front and rear memory separately as well as their sum, so a regression can be traced to one channel. A small Pair struct carries cpuPerS, wallS, frontMB and rearMB out of the play lambda. The arguments change to std::vector<std::string>, probably because that is what the shared spawn takes; I convert the QStringLists inside the lambda.

The round count comes from BENCH_ROUNDS when it is set, clamped to at least 1 so a zero or garbage value cannot give empty figures. Otherwise it stays 3. I record the load average before the loop and again at the end, and print the min and max of the two as a range. Each round's line also shows the load at its start.

The summary gives the CPU median of each side via Figures::text(3), and a median ratio. It also gives a spread ratio: engine min over mpv max, and engine max over mpv min, each guarded against a zero divisor. The memory medians and their ratio go on the same line, with the new goals of 0.75 and 1.0. The peak-memory breakdown line is printed first, so the goal line stays last, as the header comment now promises. The header comment is updated to describe the alternation, memory, spread and BENCH_ROUNDS. A few other long printf calls in main are only reflowed, and their output is unchanged.

To test it, I run with BENCH_ROUNDS=1 and check that each side appears once and that the last line is figure 3. With BENCH_ROUNDS=2 the order should swap in round 2. Without mpv, only engine rounds should appear and the ratios should read -1. Peak memory should be nonzero and plausible for both processes.